When a burn is started from the burn settings dialog and the disc in the burner already holds data, the user is asked whether that data may be erased before the chosen source has been checked. If the source is then refused, or the burner turns out to be busy, the user has been asked about their disc for nothing, or has agreed to an erase for a burn that never runs. The question should come only once the source is known to be usable. Declining should quietly cancel the start, and closing the dialog while the question is open must not crash.

Today `sourceSized` runs `KMCheckBurnerReady`. Inside it, `CKMBurnerReadyCheck::judge` checks the space on the disc and then asks question 3 (Yes/No, default No) about old data. Only after that does the done callback call `makeJob`. The cause is this order: the erase question comes before `makeJob` finds out whether the burner is busy or the source is refused. I want the ready check to keep its space test but skip the question here. So I add an `askErase` flag to the check and to `KMCheckBurnerReady`, defaulting to true so other callers keep their behaviour, and this dialog passes false. When the flag is off, `judge` finishes with true right after the space test.

In `makeJob`, once the busy and refused cases have returned, I ask the question myself in a helper. It looks up the burner by path in `burners_`. If the burner is not in the list, or `IsDiscBlank()` is true, there is nothing to ask and it allows the erase. Otherwise it shows a warning box with `KMBurnStateText(3)` and No as the default. The modal `exec()` runs an event loop, so the dialog can be destroyed while the box is open. For that reason the box is a heap child of the dialog behind a `QPointer`, and deleting it through `data()` does nothing if the dialog already took it down. Back in `makeJob`, I guard with a `QPointer` to the dialog and check `start_->IsCurrent(run)`. If either fails, I return without touching members, and the job goes with the record. If the user declines, I reset `made.job` and call `endStart()` with no error text, so no burn is recorded in `taskInfo_`.

The header still needs the new declaration. Tests should check four things. A refused source or a busy burner never shows the question. A blank disc shows no question. Answering No leaves no job and no task info. Closing the dialog while the box is open does not crash.